A macro engine attached to the terminal's main window is only handed to the shadow windows that already exist at that moment. A shadow opened later with "view in other window" cannot run "!file" or "!!file" macros, even though the main window and older shadows can. All windows of one group should behave as one: every window, whenever it was opened, should run macros through the attached engine and report command completion the same way. It should also share the settings file and the "settings error shown once" state. That way, what a user can do does not depend on the order the windows were opened in.

Today the main window owns everything the group shares. That covers `iniPath_`, the `ProfileFile` in `ini_`, the list of shadows as `QPointer`s, `nextShadowNumber_`, `commandDoneHandlers_` and `settingsErrorShown_`. Each shadow keeps a raw `main_` pointer and reaches the shared state through `MainWindow()`. Most of that works because the shadow looks the state up at the time it needs it. `SetMacroRunner` is the exception. It copies the runner into the main window's `CommandProcessor` and into each shadow that exists right then. A shadow built afterwards by `ViewOtherWinActExecute` gets a fresh `CommandProcessor` with no runner, so macros silently fall back to "no engine attached" in that window.

The narrow fix would be to copy the runner into the new shadow inside `ViewOtherWinActExecute`. That keeps the push model, though, and every future piece of group state would need the same care. I would rather pull the shared state out of the form into one object that every window of the group holds by `shared_ptr`. I'll call it `WindowGroup`. It owns the ini path and `ProfileFile`, the shadow list and numbering, the macro runner, the command-done handlers and the settings-error flag. The main window creates it and registers itself with `SetMain`. Shadows receive the same pointer in their constructor instead of a `TPekForm&`. `SetMacroRunner`, `OnCommandDone`, `Ini()`, `IniPath()` and `ReportSettingsError` then just forward to the group, and `MainWindow()`, `GroupWindows()` and `main_` go away.

For macros, the processor should stop holding a runner at all. `CommandWindow` gains a `runMacro` callback returning bool. It returns false when no engine is attached, so the processor can keep its existing "no engine" message path. Each form's callback asks `group_->RunMacro`, so whichever window issues the command uses whatever engine the group has now. `CommandProcessor::MacroRunner` and `SetMacroRunner` are removed. The command-line test needs its recording window to supply this callback, gated by an `engineAttached` flag. It should still pin down that "!exists.lua" with no engine gives a message and records nothing. Once attached, "!" must run without a thread and "!!" with one.

Some details follow. `IsShadow` can no longer test `main_`, so I'll base it on `windowNumber_ != 0`, since the main window keeps number 0 and shadows start from the group's next number. The main destructor deletes the shadows the group lists. A shadow must not do that, so the loop is guarded by `!IsShadow()`, and `ShadowWindows()` returns an empty list for a shadow. Shadows use `WA_DeleteOnClose`, so the group's `Shadows()` must skip ones already destroyed, as the old `QPointer` list did. I still need to check that in `WindowGroup`. `SetStayOnTop` now gets the main window from `group_->Main()`, which may be null, probably when the main window is gone or being torn down. In that case it still syncs the menu checkmarks across `group_->Windows()` but skips setting the flag.

`UpdateCaptions` loops over the group and delegates to a new per-window `RefreshCaption`. That reads more clearly than reaching into another form's privates, and it behaves the same: a window whose active sheet is missing is skipped. `ExecCommand` still returns early if the form died during sending, then calls `group_->CommandDone()`. `SaveHistory` clears the error flag through `SettingsWritten()`. The report path shows the error only when `FirstSettingsError()` says so.

Beyond the processor test, a form-level test should attach a runner and then open a shadow. It should check that a macro command in that shadow reaches the runner. It should also check that command-done handlers fire for commands run in a shadow, and that a settings error is shown only once per group until a successful write resets it.